When stdout or stderr is configured as a command line (a value starting with '|'), the expanded value is one flat string. The launcher cannot tell what the user wrote from what an environment, registry or default value inserted. A value such as "a b'$(x)" therefore gets split or interpreted by the shell. Inserted values should reach the command as literal words, and the plain expanded text should stay exactly as it is today.

Today expandNested builds a flat TextString. It copies the user's text between references, appends each resolved value, and writes a doubled introducer ("%%", "$$") as a single literal character. The header offers only expand, which returns that flat string. Once it returns, the boundaries are gone, so the sink code cannot quote inserted values. I'll have expandNested build an ExpandedText made of literal and inserted segments. I'll declare an expandMarked next to expand, whose text() equals what expand gives, so nothing else changes meaning. The registry path only needs text(). stdoutTarget and stderrTarget return the marked form. Sinks are then keyed by both bytes and segments.

There are edge cases to handle. A doubled introducer is the user's text and stays literal. An empty default still shows up as an empty inserted segment. Adjacent inserted values merge. Unresolved references stay literal. Tests should check the segments for each of these, check that text() matches run(), and check that tail keeps the segment boundaries.